The stamp settings take the logo's margin only as a fixed number of pixels. That does not carry over to photographs of different sizes, and it does not match how the logo-fitting code already describes margins, which can be in pixels or as a percentage of the photograph's shorter side. Stamping should accept the same fitting description and honour a percentage margin on the actual target. Nothing should change by default.

Right now StampSettings has a plain `margin` in pixels. InsideTarget, Stamp and Region all pass `settings.margin` straight to LogoLiesInside or LogoOrigin. Meanwhile FitLogo already takes a LogoFitting, and that can express the margin as a percentage of the shorter side. So a caller that fits a logo with a percentage margin has to work out the pixels itself and copy them into the stamp settings. The two can drift apart. I'll replace `margin` with a `LogoFitting fitting{}` member, off by default, so stamping is described the same way fitting is.

The margin conversion lives inside FitLogo. I'll pull it out into MarginPixels in the fitting header. It returns the pixel value, or the percentage of the shorter side rounded halves up, and treats a negative margin as 0. FitLogo and a small MarginOn helper in the stamp code can then share it. The three call sites compute the margin from the target's own width and height.

Stamp still uses the logo at the size it already has and does no scaling, and the comment needs to say so. Tests that set `s.margin` have to switch to `s.fitting.margin`. The reference stamp should resolve the margin through MarginPixels. A test should pin a percentage margin on a non-square target, including a halves-up rounding case and a negative margin.